The custom menu paints every item the same way. A disabled entry looks as though it can be chosen, and a checkable item that is on shows nothing to say so. Disabled items should look greyed out, and checked items should show a tick before their label, so users can read the state at a glance.

Right now CMyMenu::paintEvent picks the label pen in only one way: kSelectedLabelColor for the active action and kLabelColor for everything else. It never looks at isEnabled or isChecked, so the menu throws away state that QAction already holds. The menus around the new mark and key features probably depend on both states, which makes this gap matter now. I'm drawing it myself rather than handing off to QMenu's style painting, because the whole menu is custom-painted and mixing the two would break the look. A disabled item gets ui::kLookDisabledText, and that wins over the hover colour, so a disabled item under the cursor still reads as disabled.

The tick is a check-mark glyph centred in a small box starting at x 26, in the same pen as the label. That puts it across where the separators start at 28. The label rect stays as it is, and I still need to check that the label's left offset leaves room for the tick.

A test should cover three things:
- a disabled action paints in the disabled colour even when it is active
- only items that are both checkable and checked get the tick
- items that are checkable but unchecked show no tick